When I change the colour theme in the Options dialog and validate, only the main window takes the new theme. Any other window already open beside it, such as the label window, keeps the old colours until it is reopened. All visible windows should switch to the chosen theme at once, so the application looks consistent.

Today the options host, HoteSaisie, handles validation by updating the palette state (ModeSaisie and so on) and calling ui::AppliqueTheme only on the main form f_. Other top-level windows never get re-themed, so their background keeps the previous palette. My plan is to walk QApplication::topLevelWidgets() after theming f_ and apply the theme to each one. I skip f_, which is already done, and skip hidden widgets. I also skip widgets with an empty objectName, because Qt creates anonymous top-levels such as popups and tooltips that should be left alone, while our real forms carry a name. Those other windows get AppliqueTheme with true rather than mirroring f_'s !e.ModeNouveau, because that mode belongs to the main form. I still need to confirm that AppliqueTheme is safe to call on an arbitrary window such as a FlatPanel.

The test in Options_ should open a named, visible ui::FlatPanel beside the main window and record its Window colour before the Options dialog runs. After validating the "Café" theme, it should check two things. The panel's Window colour must equal ui::palette().CouleurFond, and it must differ from the colour it had before. The second check proves the window really changed and did not already match by chance.